If the user cancels the first-start settings dialog, or startup stops because a folder is not there, the program still writes settings on exit. The next start then skips the first-start questions and relies on folders that do not exist. An abandoned start should leave no settings behind, so the next launch asks again.

Right now, whenever InitProgram returns anything other than TStartupOutcome::Run, RunProgram calls EndProgram(session, store) before it returns 0 on Cancelled and 1 otherwise. EndProgram probably saves session state through the store. So a half-initialised session, possibly with folder paths that were never confirmed, gets written out, and the next launch treats it as a completed first start. The fix is to return straight away on a non-Run outcome without calling EndProgram. I'll keep the exit codes as they are, and add a comment saying why nothing is saved. I still need to check what else EndProgram does, in case it releases something that must be released even on the early exit.

Separately, dialogs.SetParent(&mainForm) runs before InitProgram, so the first-start dialog and any startup messages get parented to a main form that is not shown yet and may never be. I'll move that call to after mainForm.show(), so startup dialogs stand alone and later dialogs stay attached to the visible form. Tests should check two things. First, a cancelled or failed start leaves the store untouched and returns 0 or 1 to match the outcome. Second, a following start shows the first-start dialog again.